Document screens have no way to set an unfinished entry aside. In the sales invoice, a cashier who is halfway through a customer's invoice has to either save it or cancel and lose it, and then type it again later. The screen should be able to hold the entry, go back to browsing without saving anything, and bring the held invoice back into a later new entry. The save path also needs a step after it finishes, so the screen can ask about printing.

The shared document window today handles Insert, Post, Cancel and View. Next calls flow_.next() and refresh() directly. The only hook after an entry ends is endEntry(), and it runs before the reshow. A screen has no hook that runs once it is browsing the saved document, which is where the "print this invoice?" question belongs. There is also no hold command. I want the hold to go through Workflow::hold, which gives the window a transaction and a hold number. So the base class gets a virtual parkEntry(db::Transaction&, int), and the screen writes its entry into the hold tables inside that same transaction. That needs only a forward declaration of kv::db::Transaction in the header, not an include. After a successful hold, afterHold() runs on the browse state. A failed hold shows the reply's message, if it has one, and stays in entry.

The SBSusp action exists only when kind.offersHold() is true, so it starts as nullptr and refresh() has to check it before enabling it. Next goes through nextDocument(), which calls a beforeNext() hook. bar_ moves from private to protected so subclasses can add their own controls. A test should hold a typed invoice and check that TRANS3 is unchanged, the state is back to browse and the button's text is now "?". It should then insert a new entry and resume the held one from the list. It should also check that saving now asks the print question after mUSave.